The program only reports which tests are needed and which are useless as messages on the standard output, so scripts that want those lists must scrape the report. I want `--needed FILE` and `--useless FILE` (also as `--needed=FILE` and `--useless=FILE`) to write each list to a file. I also want `--help` to list these options and `--version` to print the version. Adding the long options must not change how the existing single-dash options and coverage files are read. A run that finds nothing to analyse must not leave an earlier run's list looking current.

Today `run` sets `settings.bestFileCount` from `argc` and then walks `argv` from index 1. Any argument that does not start with '-' is a coverage file. Anything else goes through the single-dash option switch, where the file-level allowance option reads the next argument as its value. After the search, `printReport` writes the needed and useless tests as messages and returns nothing. So no list exists that could be written to a file.

I plan to take the long options out of the command line before the existing loop runs. `takeLongOptions` returns the request (Run, Help or Version), the two file names, and the remaining arguments in their original order, with argv[0] first. The loop then iterates over that vector instead of argv. Its bounds check changes from `argc` to `arguments.size()`, with a `std::size_t` index. I prefer this to adding long-option cases to the single-dash switch. The switch stays as it is, and an unknown `--` option can be rejected before any file is analysed. `bestFileCount` has to come from the reduced argument count, so the search starts exactly as it would have without the long options. That assignment therefore moves after the long-option scan.

There are several edge cases. The argument after `-F` is its value even if it looks like `--needed`, which matches the old behaviour. A lone `--` is still ignored. `--help` and `--version` stop the scan where they appear, so an unknown option after them is not reported, but one before them is. Help prints the usage and then the long options. Both help and version return 1. A missing file name is fatal under message 17: no next argument, an empty one, or one starting with '-'. An unknown long option is message 16. When the registry was never used, I still write empty lists before returning 1, so a stale file cannot pass for this run's result.

Other pieces change with this. `printReport` has to return the needed and useless test numbers in the order it reports them. `writeResultLists` takes those numbers along with the options, registry and settings. Message 18 probably covers a file that cannot be written. Tests should check that the long options are removed while the rest keeps its order, that the last file given wins, the `-F` value rule, where help and version stop the scan, and the exact fatal message texts.